The log summary's DDS 2 rate is really a measure of the host's timing. Each reading arrives late by its ADC exchange, so the mean rate and its spread over 10 s windows mostly reflect host delays. The summary also counts every stretch of uncovered time within a run as time lost to failed queries, even when the logger simply was not running. It should instead report the unit's own rate with an uncertainty and a stability figure, and report pauses separately from failed queries, in both the text and the JSON output.

Today the summary struct carries `dds2`, a rate over the whole span, plus jump counts, and the report shows an sd over 10 s windows. The coverage line treats everything between `span_s` and `covered_s` (minus time between runs) as lost to failed queries. To fix the rate, I give the summary a `logread::fitted_rate dds2_fit`. It is filled by the new phase fit, which takes the least-delayed reading of each second and carries a standard error and ADEV(10 s). close() sets it, and across runs it is weighted by the seconds fitted. The report and JSON prefer the fitted rate and fall back to `dds2.rate()` when no second was fitted, so short runs still show a figure.

For pauses I add `paused_s`. A pause is a gap between two rows, with no failed query in either, that is longer than a failed query plus its reset would take. That needs a `last_failed_` flag on the reader to remember whether the previous row's query failed. The report then subtracts `paused_s` from the time it blames on failures. Tests should check three things: a long gap between clean rows counts as a pause, a gap next to a failed row does not, and the fallback is used when no second was fitted.